At start-up the explorer and bridge screens are built in full even though neither is shown at launch. That slows the start for windows the user may never open. Their data files should still load at start-up, in the same order, with the same error reporting. Each window should then be built only when it is first opened.

Today the start-up sequence builds Form1 and Form6 outright, and the navigation template reads f_.Form1 and f_.Form6 directly. For IrExplorador it calls muestra(f_.Form1, r). For IrPasarela it checks f_.Form6 for null, then calls Abre and ShowModal on it. Once start-up only marks these screens as pending, before loading their files through CargaDatosAlArrancar, both fields stay null until something asks for the window. So navigation has to go through the accessors that build the window on demand, Explorador() and Pasarela(), instead of touching the raw pointers.

For the bridge I take the pointer once into a local, keep the null check, and use that local for both Abre and ShowModal. That way the accessor runs once. A null result, for example a screen that was never pending, still returns false as before. The accessors also have to cope with a load that threw partway, since the pending flag is set before the loading. Tests should show that both pointers are null after start-up. They should also show that the first call builds the window with its data already in place (a non-empty listBarcelona, the "Sendalia" title), that no extra messages are reported, and that the explorer still opens from the menu.